The AVX2 textured-span path and the straight-run path each carry their own copy of two things: the shuffle tables that spread a pixel's grey level into its colour words, and the blend that makes the lanes past the end of a short last group sample where lane 0 does. The copies are long, identical byte tables and expressions, and if they drift apart shading or tail sampling would quietly differ between the two paths. I want one shared definition of each, with output that stays the same pixel for pixel.

In TexSpansAvx2 the group lambda builds the texel index with TexelIndex and, for a tail group, overwrites the lanes past the end. It uses a blendv between the index permuted so every lane holds lane 0 (permutevar8x32 with a zero vector) and the original index, under TailMask(n - i). StraightRunAvx2 does the same with TailMask(n - 8 * g) when 8 * g + 8 > n. For shading, both functions build greyLo and greyHi masks by hand. Each is a 32-byte setr_epi8 table that copies bytes 2–3 (or 6–7, 10–11, 14–15) of vg into the three colour words of each pixel and zeroes the alpha word. Then they pshufb the grey vector with them. The tables are character-for-character the same in both places.

Nothing is broken today, but the duplication is fragile. The tables are easy to mistype, and a change to how pixels land in SL/SH from FinishBilinear would have to be mirrored in two places by hand. The tail blend is also a dense one-liner whose meaning lives only in a comment at one site. I plan to pull both into small KT_AVX2 inline helpers. TailIndex(idx, n) returns the blended index. GreyWords(vg, gl, gh) writes the two shuffled grey vectors through references, since a single call has to yield both halves and a pair return would be clumsier with intrinsics.

I considered folding the alpha OR into GreyWords, but StraightRunAvx2 always stores with fxOpaque and never wants alpha. TexSpansAvx2 only wants it when FX != fxOpaque. So the helper leaves alpha at 0, and the caller in TexSpansAvx2 keeps its own `if constexpr` that ORs in 0x00FF000000000000 per 64-bit word. The comment there shrinks to explain just that part, and the helper's comment carries the byte-layout explanation. I also considered making the shuffle tables file-scope constants. Keeping them as setr_epi8 inside an inline function lets the compiler materialise them as it already does, without adding static initialisation concerns for __m256i globals.

Edge cases. TailIndex must only be called with n in the range TailMask accepts. Both callers already guard this: TexSpansAvx2 through `tail`, and StraightRunAvx2 through 8 * g + 8 > n. Passing the count as an int matches what they already compute. The helper builds its own zero vector instead of using the callers' `zero`, and that is equivalent. In StraightRunAvx2, `grey` is Straight.Grey[g] plus rowGrey rather than vg. Byte 3 being zero is assumed there too, as before. I don't change that assumption, only where the shuffle lives. After the change the local `zero` is still used elsewhere in both functions (StoreWide, rowGrey), so it stays.

The helpers need KT_AVX2 so they compile with AVX2 enabled and inline into the AVX2 callers. They have to sit above TexSpansAvx2 and after TailMask's definition, which they do if I place them right after SampleBilinear. No other code should need to change, though other copies of the same tables or the tail blend elsewhere in the project still need a look, since they could reuse these helpers.

A test should confirm bit-identical output before and after for textured spans across FX modes, with MOD, SHADED and BILINEAR on and off, and for straight runs with and without shading. Span lengths should cover 1, 7, 8, 9 and larger non-multiples of 8, so tail groups are hit. Shaded cases should use varying grey levels, so a wrong byte in a shuffle table shows up as a colour or alpha error.